When a shred run finishes, its report rests only on checking at the end which listed paths still exist. The run never records which entries it actually saw removed. I want each pass to report whether the entry is gone, so the run's result reflects what it did.

Right now `ShredEngine::Pass` returns nothing. It overwrites, truncates and deletes, or it only deletes when `overwrite` is false. `Completion` then calls `EntryExists` on every listed path to decide what survived. So the run knows nothing about its own effect. A path that was deleted but reappears by the end counts as a survivor. I will make `Pass` return a bool that is true when the pass deleted the entry or found it already gone. On a delete, `DeleteEntry(path) || !EntryExists(path)` covers the case where the delete fails only because the entry is already absent. An intermediate pass deletes nothing, so it is true only when the file could not be opened and the path does not exist.

The header comment has to describe the new return value. The file loop in `Run` sets a per-index gone flag when any pass returns true. Completion then re-checks only the entries that were not flagged. The directory loop probably needs the same treatment, and I still need to look at it. The tests should pin down a few cases. A plain delete returns true. Passes over an already-deleted path return true. Intermediate passes over links, fifos and read-only files return false. The final pass returns true for the link and fifo but false for the read-only file.